When a temporary copy fails and is cleaned up, the cleanup can overwrite errno. The caller then reports whatever the cleanup hit, not the error that actually broke the copy. The original failure should be the one that reaches the caller, so that reports point at the real cause.

TempCopy::Remove runs when a copy is abandoned, both on the failure path and from the destructor. It does work that can touch errno. For an unnamed copy it calls macsim::MountTable::GiveBackOpenFile(fd), and it probably also closes and unlinks the copy. When a copy step fails, errno holds the cause. By the time the caller reads it, Remove may have replaced it with a cleanup result, or with nothing useful.

I'll add a small RAII guard that saves errno when it is built and puts it back when it is destroyed. I'll create it at the top of Remove, so that every path out of that function restores the value. The other way is to save and restore errno at each failure site that calls Remove, but that spreads the same code around and misses the destructor path. Putting the guard inside Remove covers both. A successful Remove leaves errno as it found it, which is harmless.

A test should force a copy step to fail and check that the reported errno is that step's error and not one from the cleanup.